The Japanese user-facing strings in MainSession are scattered. Some are class constants, some sit in an editmsg namespace, and some are inline literals in confirm dialogs and error messages. Gather every message, title and prompt into one place so they can be reviewed, reworded or translated consistently.

Right now the session's texts live in several places. MainSession declares static constants such as SaveQuestion, SavedNotice, FolderDialogTitle and NoPipeNotice. The grid refusals, RatesInUse among them, sit in an editmsg namespace next to a RateGridHint. Other prompts are written inline. clearPipe builds its clear-all question as a raw literal, loadFromFolder puts the empty-folder question together in place, and requireServiceLoaded and saveToFolder build their own sentences. chooseOutput also passes a bare "確認" as the button label instead of controltext::NoticeButton. Because the texts are spread out, nobody can see the whole vocabulary at once.

I want one header that holds the texts in their own namespace, velmoktext, included from the session header. It will have plain constants for fixed strings and small functions for messages that embed a path. Then refusedWithoutPipe, keyRefused and clearPipe refer to velmoktext. The wording has to stay exactly the same except for the button label. The other editmsg entries and RateGridHint also need to move, and any callers of them need updating. A test should check that the refusal and confirm texts match the earlier strings.